A decoded picture that is kept for painting currently costs twice its decode: the FreeImage bitmap, plus a full QImage copy made from it. For big pictures this doubles peak memory. Kept images should hold only the memory the decode itself took.

Today ToQImageWithAlpha converts a FIBITMAP by copying its pixels into a fresh QImage, and the caller then frees the bitmap. Before that free happens, both copies exist at once. FreeImage already stores 24-bit pixels as BGR and 32-bit pixels as BGRA with four-byte-padded rows. Those layouts match QImage's BGR888 and (A)RGB32, and an 8-bit paletted picture fits Indexed8 once a colour table is attached. So I can wrap the bitmap's own memory in a QImage and give it a cleanup function that frees the bitmap, instead of copying.

The header has to include FreeImageBitmap so the new function can take ownership by value. There are three pitfalls. FreeImage stores rows bottom-up, so I swap rows in place. An opaque 32-bit picture may carry junk in its fourth byte, so RGB32 gets that byte forced to 0xFF. Any other type, bit depth, a transparent 8-bit picture, or a side over int's range falls back to ToQImageWithAlpha. The pitch comes from the scan-line distance. I release ownership only once the QImage is non-null. Tests should cover orientation, palettes and opaque-alpha handling.